The history recorder has its own counter-source interface and counter struct that duplicate the panels' traffic counters. Every user has to write an adapter that copies InOctets, OutOctets and Wide from one struct to the other. History should read through the same source type the panels use, so the copying goes away.

Today THistorySampler and THistoryRecorder take an IHistoryCounterSource that fills a THistoryCounters. That struct holds the same three fields as TTrafficCounters. The IP helper source lives under watcher. THistoryRecording wraps it in a private TCounterSource whose only job is to copy fields across, and this integration test repeats the same wrapper as TPanelCounters. I'll have the sampler and recorder take ITrafficCounterSource from netdata directly. I'll move the IP helper source into netdata beside it and move THistoryInterface into history_sampler.h. The recording can then hold the IP helper source by value with no adapter.

A narrower history-only interface is tempting for isolation, but it only mirrors the netdata type, so keeping both costs more than it buys. Every test fake has to switch to the new base and signature: TCounters, TCounting, TScriptedCounters and the map of counters. The sampler's rule that a 32-bit read of 0 and 0 is a failed read has to stay as it is. The existing week-long wrap and reset test should still sum to the same totals.